During a long unit operation the status bar gives only a general status text, such as the querying message. The user cannot see which unit is being talked to or which query or command is on the line. Without that, a slow or stuck operation looks the same as a healthy one. The status bar should show the current step beside the status text, for example "Reading unit 2: OINFOTN 3" or "Sending to unit 1: BLKGN 1 20". The step should clear when the operation's status text is cleared.

Today the main form's status bar holds one permanent label, MainStatusBarText. It is fed by the operator's status callback, so it only carries the operation's text. The traffic trace already records each query or command, with its kind, unit and sent bytes, and it signals when a row is added or the last row changes. That makes the trace the natural source for the step. I don't want to thread per-step text through every operation. I'll add a permanent QLabel named ProgressLabel next to the status text and refresh it from those two signals. It only updates when the last row is open and is a Query or Command. The text comes from stripping the wire framing: a leading PASS or TNQUERY, a "*digits" address, and everything from "!" onward, then trimming. Units 1 and 2 read as "unit N"; anything else reads as "controller". The label is cleared in the status callback when the text becomes empty, so the step goes with the operation.

The test should pin the formatting cases. These are a TNQUERY-wrapped query to unit 2, a bare query to unit 1, unit 0 shown as controller, and a PASS command with a checksum tail and a double carriage return. It should also check that clearing the status empties the label.